The reports page can now show an error profile: the misspelled words grouped by kind of error, with a count, a share, the newest date and some example words for each kind. Printing works for grades, misspelled words and vocabulary, but printing the profile does not yet give the profile's own rows. Printing the error profile should produce the same rows the page shows, split over as many pages as they need. The examples column comes last and can hold a long list of words. It should stop at the ruled line rather than running off the paper.

Today the printer works entirely from the report lists. The page count comes from m_lists.Count(m_kind), and each page's rows come from PrintLayout::PageRows(m_kind, m_lists, page, linesPerPage). That fits the three record-based reports, where one record is one line. The profile is different. Its rows come from grouping the missed list into a CErrorProfile, so the number of lines is the number of error kinds, not the number of missed records. If the printer counted missed records, it would report the wrong page count and could print blank trailing pages.

I plan to build the profile once in the constructor, when the kind is Profile and the lists are set, and keep it in m_profile. A small RecordCount() member then returns the profile's row count for the profile and m_lists.Count(m_kind) for everything else. PageCount and Print both use it. PrintPage takes its rows from PrintLayout::ProfilePageRows on the stored profile. PrintLayout::PageRows also handles Profile, and a static PrintLayout::RecordCount exists alongside it. Both would work here, but both rebuild the CErrorProfile from the missed list on every call. Print calls the row function once per page, so I would rather group once and reuse the result. If the lists are not set, m_profile stays empty, RecordCount returns 0, PageCount returns 0, and Print returns false before it draws anything.

The other change is width. The Examples column starts at 7920 twips and runs to the end of the rule, and a long list of example words would go past it. For the profile's last column only, I measure with a QFontMetricsF built on the printing font and the device. I hand PrintLayout::FitItems the room between the column's x and kRuleEndX, plus a measuring lambda based on horizontalAdvance. FitItems probably drops whole items so no word is cut in half, but I still need to check how it marks the cut. The other reports, and the profile's other columns, print exactly as before.

Tests should check that the page count for the profile follows the number of kinds, not the number of missed records. They should also check that an empty or unset list prints nothing and returns false. Finally, a long examples cell should come back from FitItems no wider than the room it is given, while a short one comes back unchanged.